The database compaction code calls POSIX functions directly: open, read, write, fsync, stat, chmod, rename and unlink, with strerror for messages and raw descriptors closed by hand. That ties compaction to Unix-like systems and keeps it from building anywhere else. Other parts of the project that write files, such as backup and the ebook store, have the same dependency. Compaction should do the same work as now through a shared, portable file layer. It should still flush to disk, still place the file with a single atomic rename, keep the file's permissions and give the same error messages.

Right now compaction opens files with ::open and holds the descriptors in a small local Fd struct that closes them on the way out. It copies in 1 MiB chunks with ::read and ::write, retries on EINTR, and calls ::fsync at the end. deviceOf does ::stat so it can compare st_dev between the compacted file and the library's folder. When the two differ, the compacted file is first copied as target + ".compacted" beside the library. After that the code applies the old mode with ::chmod (masked with 07777), renames with ::rename, syncs the folder, and removes leftovers with ::unlink. failSystem builds its message from std::strerror and takes errno as the default error code.

None of that builds without <unistd.h>, <fcntl.h> and <sys/stat.h>. The same pattern repeats in backup writing, the ebook store and ebook export. So I want a single platform module that gives every caller descriptors, stat info, rename, remove, sync, mode setting and error text. I could scatter #ifdef blocks through this file instead. But this file already leans on platform/SafeFile, and the other callers need the same operations, so a shared layer is the better fit.

With that layer, the Fd struct and the native() helper go away. copyFlushed holds two const FileIo::Descriptor values and checks isOpen(). The read and write counts become int64_t in place of ssize_t. deviceOf becomes infoOf, which returns the whole Info. The device comparison then reads .device, and the separate ::stat of the target reuses infoOf. That gives it the same "无法读取" failure it had before. failSystem gets its text from FileIo::errorText. For sync, rename and remove I take the error code as the return value, zero meaning success, and pass it to failSystem explicitly. This matters most for the rename failure path. The old code had to save errno before unlinking the incoming copy, and a returned code makes that ordering explicit. It also carries over to the fsync and removeIfPresent failures.

There are edge cases I have to keep right. The read loop still tests errno == EINTR after a negative FileIo::read, and a failed write still reports through the default errno. So FileIo::read and write must leave errno set the way the raw calls did, and I still need to check that. The mode used to be masked with 07777 before chmod. Now old.mode goes straight to setMode, so whichever side does the masking has to mask exactly those bits. infoOf hands FileIo::stat a std::string built from QFile::encodeName, while the other calls take a QString. The encoding must match what the other calls use, or paths that are not ASCII could resolve differently. The cleanup removes after a failed copy or rename stay best-effort and ignore their result, as the unlinks did. The final removal of the scratch file in RunCompaction goes through the same remove.

The other callers move at the same time. Backup uses the Descriptor, seek and startWriteback in place of lseek and sync_file_range, and a process check in place of kill. The ebook code switches dev_t and ino_t to uint64_t through linkStat, and Writeback drops its __linux__ guard. Export uses a write-access check for folders in place of access. Those guards and type changes have to behave the same on Linux.

Tests should cover compaction on the same file system, with a direct rename. They should also cover a scratch file on a different file system, which must produce the .compacted copy, flush it, rename it and then remove the original scratch. The library file's permission bits should survive. A rename that fails should leave no .compacted file behind and give a message that names the native path and the error text.